Loading a lazy graph store opens the vector sidecars by building a full VectorStore object, which pulls the whole vector store header into the store code only to read names, warnings and sets before throwing the object away. The store layer should depend only on the loaded result of the sidecar load, not on the vector store class, while keeping the same warnings, trace output and vector sets.

Right now `LazyGraphStore::from_pager`, when a path is set, calls `vector::VectorStore::open` with the graph fingerprint. It prints each warning to stderr. If sets exist, it traces the attribute count and the joined attribute names. Then it moves the sets out through `release_sets()`. The store only ever uses three things: the warnings, the names and the sets. Yet it includes "vector/store.hpp" just to reach that class. I'd rather give the vector module a free function, `load_attributes`, that opens the store and returns a plain struct holding `names`, `warnings` and `sets`. The store file then includes only whatever header declares that struct.

The order inside the helper matters. `attrs()` and `warnings()` have to be read before `release_sets()` moves the sets out of the rvalue store. If the order were reversed, names would probably come back empty. The behaviour here stays the same: warnings go out through fputs, the trace fires only when sets are non-empty, and `vectors_enabled_` still follows `KELVRA_DISABLE_VECTORS`. I need to check that the header declaring `LoadedAttributes` is already reachable from this file. A test should open a database with sidecars and confirm the trace names and the set count match. It should also confirm that warnings still reach stderr when a fingerprint mismatches.